When a batch of files is transferred over the host view's browsing connection, the window's commands flicker. They are re-announced as changed after every single file, because the connection is handed back and then borrowed again for the next file. The commands should stay as they are for the whole batch and change only once, when the batch is finished and the connection belongs to the view again.

Today Finish releases the connection when it is not a pool member. If the item does not own it, Finish calls HandBack. HandBack clears the item's handlers, reinstalls the view's handlers, sets Transferring to false and immediately fires List.OnCommandsChanged. Then Finish runs processEvents and queue.ProcessNext, and the next item usually borrows the same connection again. So the window briefly sees a non-transferring state between every two files and repaints its commands each time.

I'll give HandBack an announce parameter that defaults to true, so other callers keep their behaviour, and have it return whether a view was there. Finish passes false and notes whether the hand-back happened. After ProcessNext it announces only if the item is still alive, the view still exists and Transferring is still false, meaning nothing borrowed the connection again. The view pointer has to be captured as a QPointer before ProcessNext, because the queue or the view may go away meanwhile. List is taken by reference beforehand as well, since Finish no longer reaches it through the item. The edge case of an aborted or last item falls out naturally: nothing re-borrows, so the single announcement fires. The test should count OnCommandsChanged during a multi-file tree upload and expect exactly one.